The startup sweep for leftover `.install-*` and `.remove-*` folders selects them with a QDir name filter. Name filters are matched as regular expressions, so this one step makes the clock load a regex engine it otherwise never uses. The same leftovers, older than a day, should be cleaned up without that cost.

Right now `sweep` hands `entryInfoList` two wildcard patterns. QDir turns those into regular expressions, and that pulls in the regex engine for a job that is only a prefix test. The same cost turns up in the settings scratch cleanup and in the old-save search, which are getting the same fix. So here I list every directory under `root` with the same flags: Dirs, Hidden, NoDotAndDotDot, NoSymLinks. Then I check `startsWith(u".install-")` or `startsWith(u".remove-")` myself and keep the age test against `dayAgo`. A glob like `*` would still build an expression, so I use no name filter at all.

Anything that is not ours, or not older than a day, is left alone. Symlinked folders stay excluded, as before. A test should set up an old `.install-x`, an old `.remove-y`, a fresh `.install-z` and an old `.other`. Only the first two should be removed.